Each settings page (keys, vibration, triggers, lighting) has its own save button handler. Each one sends only its own section of the profile to the controller and marks only that section saved. The key page also writes an entry to the config store every time a button is remapped, even if the user never saves. As a result, saving is split across pages, can leave the profile half-saved, and leaves stray config values behind. The key page should only put its edits into the profile model and leave saving to the profile as a whole.

On the key page, the constructor connects saveBtn to KeyPage::save. That handler disables the button and copies model.keyMapTable(). It then asks services.queue to run sendKeyMapSetters and saveKeyMapIni for the profile number. When the queue confirms, it re-enables the button and calls markSaved(Section::Keys), but only if the model's key map still equals the copy. Separately, replaceButton writes a "keyset" value to ConfigStore on every pick. The key is built from "keyMap", the source and the target, with ConfigScope{1, -1}. That write happens whether or not the user ever saves.

The vibration, trigger and light pages each carry the same pattern. Each has a QPointer to the model, its own queue call and its own partial markSaved. The pattern is repeated four times, and each copy saves a single section, so a user can save one page's section and leave the others pending. The model already tracks changes per section. I want to drop the per-page save paths so that the pages only edit the model. Saving then probably happens once through the queue for the whole profile. A fifth per-page handler, or keeping this one, would just continue the split. The immediate ConfigStore write in replaceButton cuts against the same goal, because it stores state before any save happens, so it goes too.

Once KeyPage::save and the ConfigStore write in replaceButton are gone, the includes they alone needed can go: QPointer, configstore.h, devicewrite.h, profilestore.h and threads.h. QVariant still has to come in directly for the property lookups. replaceButton still updates currentBtnTag, the button message, the style sheet and the mapping names. keyMapIni and the model's changed connection stay as they are. saveBtn is no longer connected here. I still need to check what now drives that button and whether the key map ini and setters are written wherever the whole profile is saved.

A test should pin down three things. Remapping a key changes the model and the button picture but leaves the config store untouched. The key page has no save path of its own. A profile save still sends the key map and marks Keys saved only when the model has not changed since the save began.